Preview copies fetched in earlier runs pile up on disk with no bound, so the preview cache should be trimmed to its size cap at launch, least recently used first, without slowing startup. Also, when the app quits while uploads are being stopped, the closed windows should disappear from the screen at once rather than stay visible while the app waits.

Right now the app's constructor sets up the settings opener and quit-on-last-window, but nothing ever trims preview copies left by earlier runs. Startup is the natural place for that. The pruning walks the disk, so I hand it to runInBackground instead of doing it on the GUI thread. I capture PreviewCache::root() in the lambda up front and pass PreviewCache::kDefaultLimit, so the background job doesn't depend on the app object. Since it starts before any preview is opened this session, it probably won't race with new fetches, though that is worth checking.

In the destructor, the main windows are deleted, but the window system may still show them while the transfer center shuts down and waits for stopped uploads. Calling QGuiApplication::sync() right after deleting them flushes the pending window-system work so they actually leave the screen. A test should check that the cache ends up under its cap and that the oldest entries are the ones removed.